The split command should refuse a manifest path that names one of the pictures being split. Today the check compares path spellings only. A manifest given with other separators, other letter case, or through a link can slip past the check and overwrite a source picture.

Right now checkManifest cleans the manifest's absolute file path and looks for that exact string in snapshot_.pictures. This only works if the user spells the path the same way the picture gathering did. On Windows, backslashes against forward slashes, a different letter case, or a symbolic link or junction all produce a different string for the same file. The manifest would then pass the check and later be written over a picture that is still being split.

I want the comparison to be between files, not spellings. I'll route it through an OwnPictures helper built from the snapshot's pictures and ask it whether writing the manifest path would replace one of them. I'm not normalising more aggressively inline, for example by lowercasing, because that can't see through links and would be wrong on case-sensitive file systems. The manifest may not exist yet, so the helper probably has to resolve it through its parent folder. The refusal message and exit code stay the same. Tests should pin down a manifest named with swapped separators, with a different case, and through a link to a picture, and also a genuinely distinct path, which must still be accepted.